The inflater's match copy for short distances has no direct coverage. That covers runs, periods shorter than a machine word, and overlaps of a few words. Nothing checks these for every small distance and for lengths around each copy step. Nothing checks them when the source sits at the far end of the window just after it wraps. A wrong byte there silently corrupts output. I want a test that covers every short distance and these lengths, in mid-window and just-wrapped positions.

The test file already covers copies ending near the window's end. It does not cover small distances, where source and destination overlap and the copy has to repeat the period correctly. The fast copy path probably treats these cases differently. Distance 1 is a run. Periods shorter than a word probably fill by doubling. Overlaps of one to four words are probably copied word by word. Each of these has boundaries in both distance and length that could be off by one. They are riskiest right after the window wraps, because then the source bytes come from the window's tail while the destination is at its start.

I am adding a test rather than changing code, and it builds its streams the way the neighbouring tests do. It writes a prefix of history from MakeData as stored blocks, split into pieces of at most 65535 bytes. Then it opens a fixed-Huffman block with one FixedMatch, followed by 48 literals so the fast loop has enough input behind it to take the copy, and finally the end-of-block symbol. It computes the expected bytes naively, one at a time from expected[size - distance], which is the definition of the period.

Distances run from 1 to 40, and lengths are 3, 5, 8, 13, 17, 32, 100 and 258. That puts lengths on both sides of word and doubling steps and includes the maximum match length. The prefixes are 100 bytes for the middle of the window, plus 32768, 32769, 32771 and 32775 for the wrapped case. The odd offsets put the destination at different alignments. Any combination where the distance exceeds the prefix is skipped. On a mismatch the test reports the length, distance and prefix.